When a load leaves exactly one value on the drive that differs from the file's, the report reads "The drive holds 1 values other than the file's". That is clumsy grammar. A single difference should be reported in the singular ("one value"), both in the dialog and on the command line.

Today OutcomeText fills the kTextDifferences string with outcome.differences.size() and the DifferenceList, whatever the count. When exactly one difference exists, it yields "holds 1 values". I could try to branch around a plural suffix inside the text, but these strings are looked up by id through Tr. The simplest clean route is a separate one-difference string, kTextOneDifference with id 42195. It takes only the list argument, because the count is implied by the wording. That way the whole sentence stays translatable. The empty case is already skipped, so I only test size() == 1. Counts above one use the old string unchanged.

The string table needs a 42195 entry, probably wording like "The drive holds one value other than the file's…". The command-line load report has the same fault and needs its own singular form, including "it" instead of "them". The test with a stored clamped value should expect the message to start with "The drive holds one value other than the file's" and still list "Record 2, word 2: file 20000, drive 16383".